Lookups at random keys read far more rows than they use. After each one-row lookup the next lookup reads 16 rows ahead, and with keys in no order those rows almost never serve anything. On the server each of those reads fetches another page of the table. A lone get-equal also goes through the general ranged read, although the server could answer it more cheaply by equality. Ascending lookups should keep their read-ahead, and random lookups should cost about one row each. Tests and benchmarks also need a count of the reads themselves, not only the rows read.

Today `windowSize` answers `w.size <= 1 ? 16 : 1` when the last window served nothing and isn't stale. A run of random lookups therefore alternates: one row, then a 16-row try that serves nothing, then one row again, and so on. About half the lookups pay for 16 rows. The rule takes "the last read was one row" as the only sign of order. It never checks whether this lookup is actually above the one before. Every single-row read also goes through `readRows` from (form, 0). On the server that is a row-value comparison with an ORDER BY, which costs more than a plain equality match.

For order, I track `rising` in the window: how many lookups in a row on the same key each came above `lastAsked`. I compute it before `fromWindow` runs, because a miss resets `w.key`. I also track `misses`: how many tries larger than one row served nothing since the last window that did serve a lookup. When a window is replaced, `misses` goes to 0 if the old window had hits, and goes up if it had none and was larger than one row. A 16-row try then needs `rising >= 1 + min(misses, 4)`. Half of random lookups rise by chance, so each wasted try asks for one more rising step, up to five. Five rising steps means six keys in ascending order, which random keys give about once in 720 lookups. A try that serves anything starts this afresh. The paths for hits and for stale windows stay as they are, so a real ascending walk still grows by four times each step up to `maxBatch`.

For the cheaper read, I add a nullable `readEqual` to the storage methods. It is used when the window is one row, the op is `RM_GET_EQUAL`, and the backend supplies the method. The alternative is to have `readRows` spot a (form, 0) start and switch to equality. But `readRows` means "from this point on", and that would blur it. A separate method lets the server prepare its own equality statement only when it is first needed.

The edge cases come from the equality read. An exact window holds the rows of one key value and says nothing of the keys above it. So `toEnd` must be false for it, even when it returns fewer rows than asked. An empty exact answer must give `RM_STATUS_KEY_NOT_FOUND` only for a get-equal of that same form. A get-greater-or-equal in that case must fall through to a real read, and so must any lookup whose first row in the window is a different form. I mark the window with `exact` and check for it in `fromWindow`.

I also count the reads: `readsMade` goes up next to `rowsRead` in both the window read and `stepRead`, and `readsAhead()` exposes it. Every place that builds a `StorageMethods` probably needs a look. The new field sits in the middle of the struct, so positional initializers would shift. Backends without a cheaper read set the field to null.

The test should insert only the even codes out of 2000 and look up every code, every third one with get-greater-or-equal. It runs once in ascending order and once shuffled with a fixed seed, each on a fresh open. Every answer is checked: the next even record, end of file, or key not found. The ascending run must stay within 4×CODES rows and CODES/10 reads. The random run must stay within CODES + CODES/10 rows and at most one read per lookup. That pins down both the read-ahead and the lack of waste.